When a batch lists several photos that all write to the same output file, the file on disk should end up holding the output of the last photo in the list. Today photos are framed in parallel, and whichever job finishes last wins. A large photo listed first can therefore overwrite the result of a small photo listed after it. The final file should not depend on thread timing: outputs to one file must land in list order, so that the result is predictable and matches what the user listed.

Right now TBatchRun's constructor records only m_lastWriter, which tracks the last job whose output is some later job's photo file. That ordering exists so a photo listed twice reads its earlier framing. Two jobs that share an output but read different photos have no ordering between them. Each Frame call stores its result, and the write then happens whenever it happens. So with one large and one small photo both going to out.jpg on two threads, the small one probably finishes first and the large one overwrites it.

I plan to build chains of jobs per output file. These are m_sameOutputBefore and m_sameOutputAfter, filled while the constructor walks the list and skipping refused jobs as it already does. I add MayWrite(Index), which is true only when the previous job on the same output is Done. A finished job that may not write yet keeps its bytes in its TResult. When its predecessor finishes, the successor gets written. I prefer this to serialising the framing itself through m_lastWriter, because framing stays parallel and only the write is ordered. Because writes can now happen outside the framing path, the destructor also has to wait for m_writing to reach zero. The catch path in Schedule now sets only Error and Done rather than replacing the whole TResult, so no chain fields are lost. An error or a stop must still mark the job Done, so the chain does not stall.

Holding encoded bytes in memory is cheaper than holding images. So I add EncodeImageBytes, which lets libjpeg output go straight into a QByteArray without a QBuffer copy, and EncodeJpeg uses it. For the test, a 3000×2000 photo and a 60×40 photo both write to one output on 2 threads, and the file must equal the small photo's encoding. The earlier listed-twice test now checks only the final state, since intermediate file contents are no longer guaranteed after each Finish.